The PIX and FLI editor tests each carry their own copy of the same dialog-driving code: open the Load dialog, click a file in its list, press OK, answer any message box, then cancel the dialog if it stays open. The FLI test helpers also include the PIX test support header only to get the palette fixtures and the file-click helper. Now that the canvas, import and export windows are shared between the frame editors, and each editor is built from its own slice of the app state, the tests should share one set of helpers instead of borrowing from each other or keeping copies in step.

This header sets up a PIX editor over a temporary game directory and gives the tests ways to drive it. It also holds things that have nothing to do with PIX. TestPalettes writes a pitwr.dat with the RaceColour and MenuColour tables and reads it back. ClickFile finds the "File1" list in an open dialog and clicks an exact match. LoadThroughDialog runs the whole Load flow with nested whenModal handlers. The FLI helpers include this header for those pieces and then keep a near copy of LoadThroughDialog as LoadFli. Besides how the Load button is pressed, the only difference is that the final cancel handler gets a timeout of 20. The import/export test's WithDialog is another small copy of the open-a-dialog-and-act pattern.

What causes this is that the helpers live in the first editor that needed them. I want them in a support header both editors include directly. The palette fixtures and ClickFile leave this header. LoadThroughDialog becomes a template on the dialog type that takes the editor window, so PIX calls it with LoadPixWindow and FLI with LoadFliWindow. The local LoadThroughDialog(Editor&, ...) stays as a thin forwarder, so the existing PIX tests keep calling it unchanged. I could instead make the FLI support include a PIX-neutral part of this header, but then the dependency still runs through PIX's directory. It is cleaner for both editors to include the shared header the same way.

The template has to keep the subtle parts of the current flow. It returns true only when the right dialog type opened and the named file was found and clicked. It guards the dialog with a QPointer across the message box. It cancels via "cmd_Cancel" only if the dialog that comes up again is the same one. It presses "buttons0" on the window to open the Load dialog. The old PIX code reached that button through ed.find and the FLI code through ed.click, so the template has to find it as a child of the window pointer it gets. The FLI timeout of 20 needs to be an optional last argument, with the PIX call leaving it at the default.

Several other things change with this. The canvas, import and export windows now come from frames/ui, so the includes move there. The file-writing helper now comes from a support file utility instead of pix_test_util.h. The editor constructors now take the editor's own part of the state, so Editor builds PixEdWindow from state.pix(), and the FLI fixture does the same with state.fli().

The undo test still uses RaceColour, and the import test still uses ClickFile, after only including this header. So the shared dialog header, or something it includes, probably has to provide them. That still needs a look when I move them. The FLI header now has to include app_state and the temp dir support itself, because it no longer gets them through the PIX header.

The tests themselves are the check here. The PIX load tests and the FLI load tests should behave exactly as before through the shared helper. That covers a successful load, a load that shows a message and leaves the dialog open to be cancelled, and a name that does not match, which must return false. The import test's WithDialog forwarding to the shared version should still see ImportWindow and ExportWindow open from "buttons3" and "buttons2".